The flight gauges describe their failure lists, bitmap resource ids, host variables and help ids with bare integers. A line such as a failure record of {6, 1, 0}, a needle on Variable(61), or a resource id of 300 says nothing to a reader about which failure, which action, which variable or which bitmap is meant. The only clue is a comment like "Host variable 61, knots". The airspeed gauge and its sibling instruments should name these host numbers so they can be read and checked at a glance. Every gauge must behave exactly as it does now.

In the airspeed gauge the failure list holds {6, 1, 0} and {3, 1, 0}. The dial image uses resource 200 and the needle uses resource 300. The needle reads Variable(61), and the mouse area passes 0 as its help id. The only documentation is the comment over AirspeedNeedleValue, which calls the source "host variable 61, knots". The VSI, altimeter and turn coordinator files follow the same pattern. Several of them share numbers: 3 appears as a failure in three gauges, and 200 and 300 are reused as resource ids everywhere. So the reader cannot tell a shared meaning from a coincidence without outside knowledge.

I want one shared header of host numbers, included by every gauge, and I want to replace the literals with names. For airspeed that means FAILURE_AIRSPEED_VSI and FAILURE_STATIC_SYSTEM, both with FAILURE_ACTION_FREEZE. It also means VAR_AIRSPEED, HELP_NONE, and the bitmap ids kAirspeedFaceBitmap and kAirspeedNeedleBitmap. I give the resource ids per-gauge names rather than one generic "face" constant. The same number means a different bitmap in each gauge's resources, so a shared name would mislead. In the turn coordinator, both needles deliberately share kTurnCoordinatorNeedleBitmap. I could instead keep the numbers and annotate each one with a comment. But comments drift, and a name checked by the compiler does not.

I am leaving the {0, 0, 0} terminator and the zero mouse rectangle as literals, since they are sentinels rather than host numbers. The airspeed comment becomes "Airspeed in knots" because the variable name now carries the identity. Limit to 0–420 and the AirspeedAngle call stay as they are.

The main risk is a typo that maps a name to the wrong value. FAILURE_AIRSPEED_VSI has to be 6, FAILURE_STATIC_SYSTEM 3, and FAILURE_ACTION_FREEZE 1. VAR_AIRSPEED has to be 61, and kAirspeedFaceBitmap and kAirspeedNeedleBitmap have to be 200 and 300. The other gauges need the same care: the altimeter's 7, 74 and 76, the VSI's 65, the turn coordinator's 18, 69 and 70, and FAILURE_ELECTRICAL 1 with FAILURE_ACTION_READS_ZERO 2. HELP_NONE has to be 0. I also have to make sure the gauge resource scripts still agree with these ids. A test should pin each constant to its old integer, probably with static_asserts beside the header. It should also compare the compiled gauge tables before and after, so any shift in value fails loudly.